Scripts taken from a request's entry list do not always play with the rights of the sender that supplied them. A jump to an entry, a chosen entry, or a headline entry can inherit whoever triggered it, such as the ghost or the current peer. Each entry should keep its own sender's origin and rights.

Today each path that plays an entry picks an origin differently. Jump marks the text as sent but keeps the jumping script's origin, so a ghost script jumping to a remote peer's entry runs it as the ghost. SelectChoice uses the origin of whoever offered the choice. The headline path uses the peer currently connected. The cause is that the entry origin the server records is never read by these paths, so the code has to guess. Rather than patch each guess, I am giving the SSTP interface a single query for the origin of the request that brought the entries, and having every entry path use it.

This file is the test fake of that interface, so it has to implement the new pure virtual. I am giving it a settable entry_origin field, defaulting to remotesstp, which matches the form's fallback when there is no request. The interpreter test should run a ghost script that jumps to an entry. For both remotesstp and localsstp senders, it should check that the entry's file link opens only for the local sender, and that the player ends with the sender's origin.